The screenshot tour walks through scanning, selecting and downloading a batch, but it never touches the new NZB support. As a result the documentation has no pictures of the batch list holding postings queued from an NZB file, and none of the list's right-click menu. The tour should export a couple of postings to an NZB file, import that file into the batch, capture both views, and download the imported batch. That also shows the whole round trip works.

Right now the tour clicks cmdBatchDownload and waits until the batch rows are empty and the download has stopped decoding, then moves on. I'll continue from that point. A file dialog would stall an unattended run, so I'll give the app a fixed NZB chooser, SetNzbFileChooser, that returns demo.nzb in the output folder named by argv[1]. Then I switch to the first tab through the TabStrip1 bar, select sunset.bmp and chord.wav, and click cmdExportNzb. Export is asynchronous because the message-IDs come from the server first. So I wait until ExportingNzb() is false and the file also exists. Checking only the flag could pass before the fetch has even started. Then I switch to the second tab and click cmdImportNzb, which queues the file, and take the "batch-nzb" shot.

The batch list uses an actions context menu. Rather than fake a right click, I build a QMenu from BatchList()->actions(), pop it up at a point inside the list, take the "menu-nzb" shot, and hide it. That gives the same look and the same entries. Finally I download the imported batch and wait with the same condition as before. The files are fetched by message-ID and probably filed next to the first copies. I need the QFileInfo and QMenu includes. If the export hangs or the import queues nothing, the waits should expose it.